On a setup with more than one monitor, the groupings dialog limits its size using the primary screen, which may not be the one the operator is using. It should fit within the available area of the operator's screen, the same screen the other touch dialogs measure against.

Right now the GroupingsDialog constructor works out a wanted size from the column widths and the number of rows. It then caps that size at the primary screen's available geometry less 24 pixels each way. When the operator's terminal is on another monitor, the cap comes from the wrong screen. A smaller screen lets the dialog run off its edges, and a bigger one cuts it shorter than it needs to be. The waiter report dialog has the same code, and message dialogs now size against the operator's screen as well, so the groupings dialog should ask the same question.

I'll call Style::operatorScreen() in place of QGuiApplication::primaryScreen(). It comes through TouchStyle.h, which is already included, so the QGuiApplication include can go. The null check stays, and with no screen the dialog keeps its unbounded wanted size. A test should check that, with two screens of different sizes, the dialog is bounded by the operator's screen, not the primary one.